The floater map and streak model tests repeat checks that belong at the dialog level: edge presses, stroke and trace limits, slider storage, preview shading, the eye switch and the "when seen" radio choice. Each dialog test also keeps its own copy of the mouse press, drag and release helpers. As a result, a single behaviour change breaks tests in several places, and the helpers drift apart. The goal is to keep the model tests small, covering what only the model can show, with per-eye floater bookkeeping pinned clearly. Tests that drive real mouse events should share one set of helpers.

The map fixture currently has broad tests. One table of edge presses checks that presses on the border add no dot and end the stroke. One stroke test walks the 1023-dot limit and the delete operations. One test checks that stepping grows the document and sets defaults for the new record (density 4, transparency 240, movement 0.8). There is a preview-shading test for blocks running past the map, and the tail of the red-floaters test switches eye and redraws. Most of this is input handling or what the user sees. It is better exercised through the floater map dialog with real mouse events, so I want those cases covered there instead of in both places. The same holds for the streak fixture's edge-press table, the 6399-point trace limit, the caption strings and the radio-to-when-seen mapping. Before dropping each expectation, I still need to confirm it has a home in the dialog tests.

What the model is uniquely placed to prove is that per-eye state does not leak between eyes. The old stepping test touched this only at the start, by checking that floater_count[1] stayed 1, and at the very end, by checking that opening eye 1 left current_floater[0] at 99. It mixed that check with growth defaults and the jump to index 99. I am replacing it with one focused test. It sets eye 0 to index 3 with a count of 5, then steps back and expects index 2 with the count still 5. It then switches to eye 1, opens the map and steps forward, expecting index 1 and floater_count[1] of 2. Finally it expects eye 0's index to stay 2 and its count to stay 5. The failure messages say what went wrong ("stepping back shrank the count", "the right eye moved the left eye's index"), so a regression reads directly.

I considered keeping the old stepping test and adding one assertion. However, its other parts repeat things the dialog drives anyway. A small test whose every line is about per-eye bookkeeping is easier to maintain. The step from index 0 on eye 1 is also the growth case, so growth of the count is still covered there, just for the other eye.

The sliders test keeps its defaults table and its truncation and drift loop. The explicit store checks for density and movement go, since the round-trip loop already stores through store_floater_slider. The red-floaters test keeps its overdraw checks but loses the eye-switch redraw. The dots helper on the fixture is then unused, so it goes as well. The record and pixels_equal_to helpers stay because the remaining tests still use them.

On the dialog side, send_mouse, press, drag and release are defined locally in the floater map dialog test. I am moving them into a shared testing_support header and pulling them in with using declarations. The direct QApplication and QMouseEvent includes then belong to that header, not the test. The streak dialog test can probably use the same helpers, which needs a check.

Edge cases to pin down in the new test: stepping back from a non-zero index must not lower the count, and stepping forward from index 0 on a fresh eye raises that eye's count to 2. Neither operation may touch the other eye's index or count.